Two admin workstations can open the same number-length setting (for example the reader-card or book-barcode length). Today, when both save, the second save silently overwrites the first. A save should be refused when someone else changed the row after it was read, and the earlier value should be kept.

Today saveNumberLength takes only the db, which length, and the new text. It writes that value straight over the row. It has no idea what the form read earlier, so it cannot notice a change made in between. The reader saves are moving to an as-read pattern: saveReader, UpdateReader and updateReaderRow now take the row as the form read it, and they throw db::RowChangedError, writing nothing, when the row no longer holds it. I'm giving saveNumberLength the same shape: an asRead string, which is the text readLengthText returned, placed before the new text.

I'm keeping this a string rather than some row object, because readLengthText already hands the form a plain text. The save then writes only while the row still holds that read value. Otherwise it throws db::RowChangedError. The existing DbError cases still apply: a missing row, a row with no length, or text that isn't a number. The header example also needs updating to show "7" read and "08" stored as 8. The callers in the admin params form have to pass along what they read. A test should read the row on two workstations, save on the first, and check that the second save is refused and the first value stays.